When a long command is waiting and the environment gets a second stop signal, the recovery message naming the kept file should still appear exactly once on stderr. Today the tests only check that the path shows up somewhere, so a message repeated for each signal would go unnoticed. Nothing covers two SIGTERMs during a wait either. Users should see one clear "kept in" line, not one per signal.

CheckEnding checks every kept file for existence and content, and for mode where c.mode is 0600. When stderr is usable, meaning brokenStderr is unset and the next command does not close stderr with "2>&-", it only asserts that dir.File(file) occurs somewhere in err. That is too loose in two ways. The path could appear in some other message and the check would still pass. A "kept in" line printed once for each signal would also pass. I want to match the whole line, "kept in " plus the path plus a newline, and require that err.find and err.rfind of that line agree. That pins the message to exactly one occurrence, however many signals came. The full-line match also keeps unrelated mentions of the path from counting.

The table already has two hang-ups and two alarms during a long command. It lacks the plain case of two SIGTERMs. I am adding it on the waiting source, with first and second both SIGTERM and secondOnceKept set. The first TERM stops the run and keeps the typed text plus the wait text before the question. The second TERM ends the environment, so runEnds is false. The new assertion is what this case tests. If the code that handles the second signal prints the recovery line again, the test fails. That signal-handling and reporting code still needs a look to confirm it reports the kept file only once.